Anonymizing large texts is too slow, and on long prose it can hit the engine's match limit and fail. The seed-phrase detector re-examines runs of lowercase words from almost every position. The email detector tries a match at every character. Each pass of the replacement chain allocates a fresh copy of the text and works out its well-formed UTF-8 stretches again. Scanning should scale with the length of the text, so that multi-megabyte inputs finish without scan errors. Every detector must find exactly the same matches as it does today.

Today `WorkingText` borrows the input, checks its UTF-8 validity once, and calls `regex.find_all(view_, valid_)` for each pattern. When something matches, it builds a new `std::string next` and moves it into `owned_`. Each replacing pattern therefore allocates a fresh text the size of the input. The boolean overload of `find_all` also probably splits the text into well-formed runs again on every call, even though the text has not changed between patterns that found nothing.

The worst cost is in SEED_PHRASE. Its pattern is `(?<!\w)(?:[a-z]{3,8}+\s++){11,23}[a-z]{3,8}+(?!\w)`. On ordinary lowercase prose where an attempt fails, for example because a word is too long or a run breaks early, the search moves on by one character. Every later word start in the same run walks up to 23 pairs again and backtracks the counted group. Positions inside a word also get tried, only to fail the lookbehind. The failing attempts do not help each other. I want to add two branches that never match but move the search forward with (*SKIP)(*F). The first, `(?<!\w)(?:[a-z]{3,8}+\s++)++(*SKIP)(*F)`, is tried only after the real branch has failed at that start. It skips past the whole run of word-and-space pairs. That is sound because a later start in the run sees a tail of the same pairs followed by the same word. Any match from there would, within the 24-word cap, give a match from the earlier start too. The second, `[a-z]++(*SKIP)(*F)`, skips the rest of a word when the start is inside one, or at a word that cannot form a pair. Either way the letter before the next position is a word character, so the lookbehind would fail there anyway. Both branches end in (*F), so the match set stays the same.

EMAIL already uses (*SKIP) after the local part. The problem there is that the pattern opens with `\b`, which the translator expands into lookarounds. PCRE2 cannot see through those to work out which first characters are possible, so it starts an attempt at every position. Repeating the local part's class as a leading lookahead, `(?=[A-Za-z0-9._%+\-])`, gives it a first-character set to skip straight to. The lookahead only restates what the next item requires, so the matches do not change.

For the working text I keep two buffers, `current_` and `spare_`. Each replacement builds into the spare buffer, and the old current buffer becomes the next spare. After the first two replacements no further allocation is needed. The order matters: `view_` points into `current_`, so I must append the tail from `view_` before moving `current_` into `spare_`. `take()` now moves `current_` out.

I also compute the well-formed runs once per text, in the constructor and after each replacement. I pass them to a new `find_all` overload that takes a span of `MatchSpan`. For a valid text that is a single run covering the whole text, including an empty one. An invalid text goes through `well_formed_runs`. This relies on validity carrying forward, which the existing comment already argues.

Tests should pin that SEED_PHRASE still matches runs of 12 to 24 words, still rejects runs that sit inside or next to word characters, and behaves the same after a run broken by an overlong or mixed-case word. Emails should still match with the same boundaries. A chain of several replacing patterns should return the same text as before. A multi-megabyte body of lowercase prose should scan without a ScanError.